The headless `app` command gives no way to see how long start-up takes. To study start-up cost, I want an opt-in `--timings` flag that stamps each narrated line with the milliseconds elapsed since the process started. Without the flag, output must stay exactly as it is, so existing scripts and comparisons keep working.

The `app` subcommand parses its flags into an AppArgs struct, then fills a HeadlessAppOptions and builds a HeadlessApp. Every narrated line goes through HeadlessApp::print. It calls the output callback, or writes to standard output when no callback is set. Nothing in print records time. I add a boolean to AppArgs, register the flag, and copy it into the options along with a timing origin. The origin matters. The options struct's own default origin is taken when the struct is built, which is late. So I capture a namespace-scope steady_clock time_point during static initialisation, before main. That counts from nearly process start, so CLI parsing and script loading are included in the measured time.

On the HeadlessApp side, print formats the prefix only when timings is on. It also emits two extra milestone lines, "host ready" and "launch sequence done". That way the cost between stages shows even when the delegate prints nothing. A test should check two things. With the flag off, output is byte-identical. With it on, every line carries the bracketed millisecond prefix and the numbers never go down.